Building a parse tree in the arena is slow in virtual machines. Every fresh page of an arena region is first made when the tree writes to it, so a tree of many megabytes pays one kernel trap per page. That fault overhead can cost more than the parsing of the page. Large pages should be parsed without paying per-page fault costs. The arena must still not commit much memory beyond what the tree actually writes. Kernels that cannot help must keep working exactly as they do now.

Today `ParseArena::Allocate` bumps `next_` through the current region and calls `AddRegion` when the rest of the region is too small. Nothing touches the region's memory ahead of time, so the first write to each page, through the header and then the caller's payload, takes a page fault. A tree touches every page of its regions in order, so the cost grows with tree size, one trap per page. I want the kernel to make pages in batches instead, which `madvise` with `MADV_POPULATE_WRITE` does in a single call.

Other options don't fit. Populating the whole region when it is created would commit up to the region size, and `kFirstRegionAtMost` and `kRegionAtMost` allow tens to hundreds of megabytes that a small page never uses. Touching pages in a loop still faults once per page. So I track a `prefaulted_` mark per region, reset to `start` in `AddRegion`. When an allocation would pass that mark, `Prefault` populates forward. The amount ahead is the larger of a 1 MiB floor and `prefaultedTotal_`, the amount populated over all regions so far. This doubling means a tree of n megabytes needs about log n calls, and at most roughly as much again as has been used is made in advance. The amount is raised to `needed` when one block is bigger, and capped at `end_`.

There are some edge cases. `madvise` needs a page-aligned start, and `prefaulted_` usually isn't one, so I round it down with a small `PageDown` helper that reads `sysconf(_SC_PAGESIZE)` once. Re-populating a page that is already made is harmless. The length is passed as given, and probably the kernel rounds it up to whole pages itself. I ignore the return value on purpose: kernels before 5.14 reject the advice, and then pages simply fault one at a time as before. The bookkeeping has to use `to - prefaulted_` rather than `to - from`, so the rounding does not inflate the total. The check runs before `KURVANE_UNPOISON`, and populating does not change the poisoning. I need `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`, and the class declaration gains `Prefault`, `prefaulted_` and `prefaultedTotal_`.

Tests should pin down correctness rather than timing. Many allocations of mixed sizes, including one larger than the current lead and several that cross into new regions, must all return writable, distinct memory. The arena must also never ask for pages past the end of its region, which is easiest to assert on the `prefaulted_` never exceeding `end_` invariant. On a kernel without the advice, behaviour must be unchanged.